On Windows the port chooser's device list does not update while it is open: plugging in or removing a USB serial adapter goes unnoticed until the chooser is reopened. Linux already refreshes live. Windows users need the same, so they can pick a newly attached COM port right away.

Right now SystemDeviceSource only watches for hardware changes on Linux. There it creates a UdevWatch and connects its DevicesChanged to Refresh. On every other platform the constructor does nothing, so Windows never learns that devices came or went. Windows sends device arrival and removal notices to a window, not to the process at large, so the source needs a window handle. I give the constructor a quintptr window argument. On Windows I pass it to a new DeviceChangeWatch, which emits DevicesChanged the same way UdevWatch does, so Refresh stays the single path. On Linux the argument is marked unused, because udev tells every process.

PortChooser::Start has to pass list_->window()->winId() when it creates the source. Start still builds the source only while the list is visible, so the handle should belong to a live window. Asking for winId() probably forces a native window if none exists yet, which seems acceptable. A test should pin down that a faked DevicesChanged from the watch leads to a Refresh and an updated list. It should also check that Linux behaviour is unchanged. Related label changes elsewhere, such as friendly names on Windows, go along with this.